Declination lookups are slower than they need to be. Each one reinitialises the magnetic model record, and most of that time goes into quantities that never change. The normalisation factors and recursion coefficients are the same for every model year, yet they are rebuilt every time through a chain of square roots and divisions. The large record is also cleared by copying a zeroed temporary, and every table entry's degree and order is rounded with a library call. Initialisation should be much cheaper while producing exactly the same coefficients and field results as today.

Right now WMM_Init clears the record by assigning a default-constructed WMM_Params. It picks the coefficient table for the model year and rounds each entry's n and m with std::lround, skipping entries outside 0..12 or with m > n. Then, for every degree up to P.maxDegree, it works out P.schmidt and P.recurK from scratch: a running product with a sqrt and a division for each order, plus a ratio of integers for the recursion coefficient. Those same schmidt factors are then folded into gauss[m-1][n] and gaussSV[m-1][n].

Nothing in the schmidt or recurK values depends on the model or the table. They are pure functions of n and m. Since initialisation probably runs on every declination call, the sqrt/division chain is repeated work and dominates the cost. So I want those two 13×13 arrays computed once, by exactly the same recurrences and in the same order of operations, and then copied into each freshly loaded record. A function-local static initialised by a lambda does this. It is built lazily and is thread-safe under C++11 static initialisation, and it keeps the values bit-identical to what the loop produced before. I thought about hard-coding literal tables, but printed decimals risk last-bit differences from the computed doubles, and the recurrences document themselves. I also thought about caching whole WMM_Params per model year, but that is a bigger change in ownership than I need.

The copy loop still runs only to P.maxDegree, just as the old computation did, so any entries above maxDegree stay zero as they were. P.schmidt[0][0] is taken from the table, which holds 1.0. The gauss and gaussSV scaling keeps reading P.schmidt[n][m] after it has been assigned, so the order of operations in that loop does not change.

There are two smaller costs as well. Assigning WMM_Params{} builds a zeroed temporary and then copies the whole large record (around 10 KB). A memset of the object in place avoids the copy. That only holds if the type is trivially copyable, so I'll add a static_assert to make that assumption break loudly if someone gives WMM_Params a non-trivial member. All-zero bytes are 0.0 for IEEE doubles and floats, so the contents match value-initialisation. The per-entry std::lround calls can become a small inline helper that rounds half away from zero by adding or subtracting 0.5 in double and truncating. For the small integral values stored in the tables the result is the same. For negative or out-of-range values the existing range check still discards the entry, because the sign is preserved. The early return for an unknown model year still happens after zeroing, so callers still get a cleared record and false.

I need two new headers, cstring and type_traits. Nothing outside this function should have to change, because WMM_Params keeps its layout and fields. It is still worth checking whether any other code depends on WMM_Init producing recurK or schmidt beyond maxDegree.

Tests should pin down that, for every supported model year, schmidt, recurK, gauss and gaussSV after WMM_Init are bitwise equal to the values the old inline recurrences give. Declination and field outputs at a spread of locations and dates should be unchanged. An unsupported year should return false and leave the record entirely zero. Calling WMM_Init repeatedly, or from several threads, should give identical records each time.